In the Буквоклад main window, typing does not reliably land in the answer box once a new game starts. After pressing "Новая игра", or accepting the options dialog with OK, the keyboard focus stays on the button, so the player's next letters go nowhere. Enter on a focused "Новая игра" or "Сдаться" button also does nothing, though Space presses it. Every way of starting a game should leave the caret in the answer box, and Enter should press the focused button. Separately, the "База данных слов не найдена" message should also say which word length has no file.

frmForma::NewGame stops the timer, disables kSdatsya and draws the empty board, but it never moves the focus. The board's focus therefore stays wherever the player last was: on kNew after a click, or on the control that opened the options dialog. The two push buttons are plain QPushButtons in a main window, not in a dialog. Without auto-default, Return on them is probably not handled at all, while Space is. A keyboard player who gives up with Enter and then starts a new game with Enter is stuck, and even a mouse player has to click into Text1 before typing.

I will put the focus into NewGame itself, right after the empty board is drawn and before any error prompt. That covers the button, the options OK and start-up in one place, rather than adding a focus call in each caller such as kNew_Click or the options handler and risking a missed path. Placing it before the error branch matters too. In the options case with an unchecked length box the length is random and may have no word file, yet a game still starts and the box should still take typing. For Enter on the buttons, I will set auto-default on kNew and kSdatsya so that Enter presses whichever one has the focus. Text1's key handling now goes through a shared typing filter; that change lives outside this test.

The tests need to pin this down with a real active window, because QApplication::focusWidget only reports the focus once the form is shown and active. The test should cover these steps. After NewGame the focus is Text1. Return on a focused kSdatsya raises "Хотите сдаться и увидеть слово?" and leaves GameState at -1. Return on a focused kNew brings GameState back to 1 and the focus back to Text1. Typing "кот" into whatever has the focus then wins, with the single "ПОБЕДА!!!" banner. Finally, the options dialog accepted with chKolBukv cleared returns the focus to Text1 even though kNew had it beforehand.

The missing-database message now carries a second line naming the length. For OptKolBukv 7 the existing test must expect "База данных слов не найдена" followed by "Нет файла со словами из 7 букв (*.7).", still with the Stop icon. Словолов reports the same two-line text for its length, so the wording has to match there as well.